When a write is refused and the answer did not come from the database's own error, today's log line reads like an ordinary database refusal with records dropped. Such a refusal should be told apart: its records are kept, and the line should say what answered (its Server header and part of its body). This matters so operators can see that a proxy or something else, not the database, turned the write away.

Today every refusal goes through the same texts. kWriteRefused is used for a body that goes again in halves, and kWriteRefused or kWriteNeverAnswered for a single dropped record. So a refusal that only a proxy or gateway gave looks like the database rejecting the data. The transport now reads the answer's headers, and a refusal is probably flagged as unproven when no X-Influxdb-Error header came with it. I need texts for this case. One is a narrowing line that says the refusal is not the database's own error. Another is a final line for a lone record refused without proof after its tries, kept apart from kWriteNeverAnswered, which covers time-outs. I also need the pieces of an excerpt of what answered: a Server prefix, a body prefix, a separator and a cut marker for long bodies. I keep these as constants beside the existing ones rather than building them inline.

The report picks among never answered, unproven and plain refused, checking never answered first. A test should pin each of the three line forms and the choice between info and debug level for the first refusal and the narrower ones. Whoever builds the reason string should use the excerpt pieces; that code still needs a look.